Screenshot mode currently marks two fixed demo apps as busy, by name, in the "henter" and "afvist" pictures. If the catalog holds neither app, or holds them only as coming soon, held back or needing a newer system, the pictures show activity no user could ever see. The busy apps should be ones an install or update could actually reach.

Right now `run` calls `model.setActivity` with `Roles::busyE` ("vejr") and `Roles::busyF` ("tegn"). Both are hard-coded strings in the Roles namespace of the snapshot header. In the demo catalog "tegn" can be a pre-release only, which means coming soon. Showing it downloading or verifying misrepresents the launcher. Any other catalog passed with -katalog may not contain these ids at all. Instead of hand-picking better names, I'll derive the busy apps from `model.entries()` through a `Roles::busy` function. It lives in its own SnapshotRoles header, so the test can reach it. It picks apps that are not installed first, then apps with updates, and skips coming-soon, on-hold and too-new entries. The old `busyE`/`busyF` constants go away.

The function may return fewer than two apps, or none. So every `setActivity` call is guarded by `busy.size() > 0` or `> 1`, and the pictures are still taken with fewer busy rows. I compute the list once, before the second picture, so the same apps are set and then cleared. The test should pin down the ordering, the skipped categories, and the empty result.